The VST 3 view class and the effect class each carry their own hand-written atomic reference count, with identical add-reference and release-and-delete logic. Test and bridge code also copy-paste no-op interface stubs. This duplication should be shared so the counting semantics live in one place and cannot drift.

Today Vst3PlugView keeps a std::atomic<Vst3::uint32> references starting at 1. Its addRef returns fetch_add(1) + 1. Its release computes fetch_sub(1) - 1, deletes this at zero and returns the remaining count. Vst3Effect repeats exactly the same code. The bridge's EditCounter and the test helpers repeat a do-nothing queryInterface, addRef and release for stack-owned objects. I want one CRTP base in a shared vst3 header, inherited privately, that holds the count and offers AddReference and DropReference. addRef and release then forward to it.

Because the destructors are private, the base must be a friend so it can delete the derived object. Privately inheriting the base keeps the count off the public interface. The no-op stub moves into the same header, so the bridge and the tests share it. A test should pin down three things: the count starts at one, addRef and release return the new count, and the object is destroyed exactly when the count reaches zero.